Completion, hover hints and the check for whether a name is callable each read the whole script again on the window's thread, often on every keystroke. In long scripts this makes typing stall. The editor should reuse the reading the background check already makes, so typing stays responsive.

Today BackgroundCheck runs checkScript on a snapshot in its worker and emits only the revision and the findings. Meanwhile ScriptAssistant calls completeAt on the live text for every open and refresh. showHintAt calls readScript itself. callableBefore scans the text for `func` headers by hand. All of that work happens on the GUI thread. The worker already reads the script, so I'll have it produce the analysis with analyseScript, check against that analysis's outline, and emit the analysis alongside the findings in checked. MainWindow::showCheck then hands it on through ScriptEditor::setAnalysis to the assistant.

There are edge cases. Without memory, both results must be null, so the catch resets the analysis too. A stale revision is dropped as before. setScript clears the held analysis, because it describes the old script. Until an analysis arrives, the assistant must still read the text itself. Tests should cover callableBefore finding the script's own functions from the outline, and the fallback when no analysis is held.